Links inside the app's own pages are sometimes sent to the desktop browser instead of opening in the app window. This happens when a page URL that WebKit hands over is slightly irregular, for example a stray percent sign or an unencoded character. Such a URL is judged not local and not loadable, even when it points at the local server. Navigation should tolerate these URLs, so in-app links keep working and nothing is wrongly pushed to the desktop.

Today both `isLocal` and `decideNavigationAction` parse the incoming URL with `g_uri_parse` and `G_URI_FLAGS_NONE`. That is strict. Without encoded mode, GLib probably also rejects bad percent escapes. When the parse returns null, `isLocal` answers false. `decideNavigationAction` then sees a null `uri`, skips the `webKitLoads` scheme check, and returns `HandToDesktop`. So one odd character in a link to our own server sends it to the desktop. WebKit would likely have loaded that URL without complaint.

I'll give both checks one shared `parsePageURL` helper that uses `G_URI_FLAGS_PARSE_RELAXED | G_URI_FLAGS_ENCODED`. That keeps them agreeing, and tests can call it directly. Relaxed parsing accepts looser syntax. Encoded mode leaves percent-escapes as they are instead of decoding them, so an invalid escape does not fail the parse. `originOf` keeps strict parsing, since `baseURL` is our own configured value. The host is still compared exactly, and an explicit port is still required. One edge to watch is that in encoded mode the host still comes back decoded, because `G_URI_FLAGS_NON_DNS` is not set. So a percent-encoded host is decoded before the exact comparison, as it was under strict parsing. Because the helper returns `UriPtr`, the header has to declare it and pull in `glib.h` and `base/glib_ptr.h` itself, so the source file can drop those includes. Tests should pin three things. A local link with a bad percent escape or a space in the path is allowed. A foreign host with such a URL still follows the scheme rule. A null URL is still allowed.